The app has no monitor view yet: users can open the message trace and the channel views, but they cannot open a live monitor view, so one is wanted among the views the program starts with. The new view will probably need the running application's main frame, which today only the startup code knows how to find, inside a private helper. The lookup should work the same way from any code that needs it, and it must return nothing when there is no main window.

In main, the startup code registers the message trace and channel views and then fills in the seams for the app. A local lambda, frameOf, gets the current CPelmoraApp, casts its main window to CMainWindow with dynamic_cast, and returns &window->Frame() or null. The two SBAS seams, isWaasProcessingOn and hasReceiverIono, capture that lambda and check for null first. The monitor view will probably need the same frame lookup, and I don't want a second copy of that cast. So I'm making the lookup a shared free function, CurrentMainFrame. I'm declaring it in the header that already holds the frame class. Its comment says it returns null before the main window exists and after the window is gone.

The seams then call CurrentMainFrame and no longer capture a lambda, and they keep their null guard, so they still return false before the window exists. Keeping a local helper and passing it into the view would be awkward, because views are registered before the app exists. I'm including views/ViewMonitor.h and calling RegisterMonitorView beside the other Register calls. A test should check that CurrentMainFrame returns null when there is no current app or no main window, and returns the window's frame once the window exists. It should also check that both seams return false before the main window is created.